Two fuzz targets each carry an identical private copy of a helper that splits text at a separator character. The duplication should go. Both targets should split the same way from one definition, so a fix or change to the splitting applies to both and future fuzz targets can reuse it.

This fuzz target has its own splitAt in an anonymous namespace. It returns every part between separators, including empty ones, and gives one part when the separator is absent. Another fuzz target holds a byte-for-byte copy and calls it on '\0' for the input and on '\n' for the winners, run log and prize lines. The fuzz targets already share a FuzzSupport namespace that provides AsText and Fail. That is the natural home for the function, rather than a new header just for splitting. I'll declare SplitAt in the FuzzSupport header, adding <vector> there, with a comment about the single-part case. I'll define it next to Fail and delete both local copies.

The behaviour must not change. The body moves over unchanged, so callers still get the same parts. In this file the existing parts.resize(4) still pads short inputs to four files. Existing corpora should still build and replay. Grepping for other fuzz targets with their own splitters is worth doing before calling this done.